A user can switch off Remember Progress, but there is no way to erase the review history already recorded for the current list. Add an entry under Settings, "Forget Progress of This List..", that asks for confirmation, says how many questions it affects, and deletes their history only if the user answers Yes. This lets someone restart a list from scratch.

Right now the progress store keeps a review record for every answered question. The test shows two reviews recorded after a round, and they stay there, because turning off rememberProgress only stops new recording. I plan to hang a Settings entry next to rememberProgress that calls MemoryRounds::forgetList. It gathers the list's lines, drops the empty ones, and stops if there is no store or no line. It then asks through a QMessageBox::question with No as the default, so that an accidental Enter keeps the history. If the answer is Yes, it calls the store's forget on those lines, reports a StoreError the same way the other store calls do, and refreshes the page.

The test should cover both answers through whenModal. It checks that the dialog text names the count (the German text "2 Fragen"), that No leaves review_count at 2, and that Yes brings it to 0 and makes lookup of "Haus | _house_" come back empty. Then the later check after the unrecorded round expects 0 instead of 2. The wording of forgetQuestion and forgetEntry in progressTexts still needs to be added.